Saving to a path that names an existing folder does not fail cleanly. The save should stop with the system's access-denied message before anything else is touched, and the folder should never end up replaced by a file or otherwise disturbed.

Right now `replace_file` calls `GetFileAttributesW` on the target. If anything exists there, it tries to open it with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`, and bails out with the system message if the handle is invalid. That covers read-only files and files held by another process. A folder is a different case: it is not opened for writing this way, and I don't want correctness to hinge on exactly how `CreateFileW` treats a directory. The rename that comes later in the function probably assumes the target is a file, and it must never put a file where the folder was.

So I keep the attributes in a local. If they are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, I return `io_error_text(ERROR_ACCESS_DENIED)` at once. That matches the message Windows itself gives, so callers see the same text as for other refusals. The existing open-for-write check stays as it is for non-directories, and `INVALID_FILE_ATTRIBUTES` still means the target is new. A test should point the function at an existing directory and check three things: the access-denied text comes back, the directory still exists, and no temporary file is left behind.